In the drawn-screens tests, one helper does two jobs. It serves the program's handlers, and it also sets up the citizen profile as linked in the stores, refuses the user's store, and reports whether the citizen certificate is still installed. Mixing these makes the tests hard to read, and the store setup cannot be used without the program end. The fixture and the tests that check store refusals should keep the citizen's store state apart from the program end, while keeping the same behaviour and assertions.

Today the fixture has one `stores_` member of type `test::RealProgramEnd`. `CitizenLinkedInTheStores()` creates it, calls `Serve(program_)` and then `LinkCitizen()`, and hands the same object back to the test. The tests use that object in two ways. They call the static `RefuseMyStore()` to make the store refuse inside a scope. They call `CitizenCertificateInstalled()` to check whether the citizen certificate is still there. So one object answers the program's calls and also owns the linked-citizen state in the store. `TearDown` resets it after `ProgramChannels::attach(nullptr)`.

These are two separate concerns. Serving the program is about answering its channel calls from the stores. Linking a citizen and checking or refusing the store is about what the stores hold. The citizen part probably lives better in its own helper, included from "linked_citizen.h", and the test code should use that helper for the citizen side. The method names then get shorter because the object already says whose certificate it is: `citizen.CertificateInstalled()` reads better than `stores.CitizenCertificateInstalled()`, and `test::LinkedCitizen::RefuseMyStore()` says what is being refused. I still need to check that the new helper keeps the same return type for the refusal guard, since the tests call `ok()` on it.

I could keep a single object and only rename its methods, but then the store setup would still depend on building a program end. I will give the fixture two owned members instead: `citizen_` and `program_end_`. `CitizenLinkedInTheStores()` builds the citizen first, so the profile is already linked when the program end starts serving. Then it builds the program end, serves `program_`, and returns the citizen, because the tests only ever touch the citizen side. The function name stays the same, so the call sites only change the type and variable name.

Teardown order matters. The program end answers calls that may read the stores, so it should go before the citizen's state is undone. In `TearDown`, after the channels are detached, I reset `program_end_` first and then `citizen_`. I also declare `citizen_` before `program_end_`, so even the default destruction order (reverse of declaration) takes down the program end first. In `SessionLimitsRetryARefusedDeactivation`, each case calls `Restart()` and then `CitizenLinkedInTheStores()` again, which replaces both members. That reassignment resets them in their assignment order: the citizen is replaced before the program end. I should check whether `Restart()` already clears them, or whether the old program end can briefly outlive the old citizen. If it does not clear them, I may need to reset the program end before creating the new citizen.

The removed `RealProgramEnd::LinkCitizen`, `RefuseMyStore` and `CitizenCertificateInstalled` may still be used in other test files. They need a look, and either moving those callers over or keeping the old methods for them.

The tests should still check the same things. A refused deactivation leaves the certificate installed and the card active. Linking refused because the other profile cannot be deactivated shows the red notice with `kStoreRefusal`. Deactivate-and-exit keeps the program running while the store refuses and removes the certificate once it opens. The session-limit retry removes the certificate after `kRenewalPeriod`, with the second `desactivarCertificado CIUDADANO`. If these pass unchanged in substance, the split kept the behaviour.